The benchmark programs each repeat the same file-system setup by hand: open the manager, create a Win32 file system, register it, make it the default. This duplicates what the headless test support already does. The benchmarks should use the shared setup so this boilerplate lives in one place.

Right now this benchmark's main calls GxEngineInit. It then calls GxFileSystemManagerOpen(2), creates a Win32 file system with GxWin32FileSystemCreate(10, "C:", "wfs"), registers it, and sets it as the default. Only after that does it write the tag file and run the benchmarks. The figures benchmark carries the same block. The gxwindow tool already opens its files through GxTestFileSystemOpen from gfx/testsupport/headless.h, so a shared helper exists. I can include that header and fold the four steps into the existing init condition. A failure then still makes main return 1.

I'm assuming GxTestFileSystemOpen sets up an equivalent default file system, since gxwindow relies on it for reading content. That is probably true, but its manager and file counts should get a quick look. The win32fs.h include may become unused afterwards. The real check is that WriteTagFile and the tag-tree benchmarks still write and read through the default file system.